The quantity-text tests should no longer depend on switching the process into a comma-decimal locale through the shared comma-locale test helper. The suite should build and pass without that helper, while the rest of the quantity-text coverage stays as it is.

Today the test file includes "support/comma_locale.h" for one case, FullStopInACommaLocale. That case constructs a testing::CommaLocale and expects QuantityText::Si().Number(Quantity::Enthalpy, 50.2525) to come out as "50.25", with a full stop. Nothing else in the file uses the helper. The other test, NumbersTitlesAndTypedValuesInSi, checks titles and units such as "SHR" and "kg/h" and does not touch the locale. So I delete that one test case and the include, and leave the namespace structure and that other test unchanged.

I have to check elsewhere in the project that nothing else includes the helper. If the helper is being dropped, its build-file entry needs to go too, or the build breaks. Losing this case also loses the only check here that formatting ignores the global locale. I still need to look at whether that guarantee is covered somewhere else, or whether the number-formatting path no longer reads the locale at all. If it does neither, I should note the gap rather than assume it is covered.